The engine's list of available searches (primitive, uct, strong) is spelled out by hand in several places: the command-line parser, the experiment player table, the benchmark tool and the tests. Adding or renaming a search means updating every copy, and the copies already disagree; the benchmark, for example, cannot run strong. Each of these places should get the searches, with their names and drivers, from one shared list.

Right now ParseOptions defaults `searchName` to the literal "primitive" and checks it with `CLI::IsMember` against a fixed three-name list. It then chains if-statements: "uct" sets `goSearch` to UCTSearch, and "strong" sets StrongSearch and `strongRun`. Primitive only works because `EngineOptions` defaults `goSearch` to PrimitiveSearch. It includes the strong search header directly for that one symbol. Other files are moving to a shared registry of named entries, each with a name, a label and a driver, so the parser should use it too. The default becomes the first entry's name, the IsMember set is built from all the entry names, and `goSearch` comes from a name lookup. The direct search include can go, and the file instead needs `<string>` and `<vector>` for the name list. Since IsMember rejects unknown names earlier, the lookup should always find a match.

`strongRun` still depends on the literal "strong". It is a per-search flag, not a driver, so I set it from a plain comparison and don't add a field to the registry. The help text also still lists the names by hand, and the registry's first entry must stay "primitive" so the default doesn't change. A test should parse `--search strong` and check both the driver and the strong-run flag, and check that the default is still primitive.